Bookmarks in the editor can only show their built-in numbered glyphs. Every mark is flagged as internal-image, so there is no way to give the editor its own image list for bookmark pictures. I want bookmarks to be able to draw from a user-supplied image list. When that list is cleared or destroyed, they should fall back to the built-in glyphs. The built-in glyphs should also be readable by index.

Right now SetBookmark always calls SetInternalImage(true) on the new mark, and a comment says there is no image list of its own yet. I'll add a settable bookmark image list to the editor. SetBookmark then marks the image as internal only when no list is set. A getter also returns built-in glyph n, and for an index outside 0 to kBookmarkCount−1 it returns a null pixmap instead of indexing out of range.

The setter has to cope with the list's lifetime, because the editor doesn't own it. I'll connect to QObject::destroyed so the pointer is nulled and everything repaints when the list goes away. Before switching lists I disconnect the old one, so a stale list can't clear the new pointer later. Setting the same list again returns early. Any real change repaints the whole gutter.

Tests should check three things. A bookmark placed with a list set is not internal. Destroying the list resets the getter to null. An out-of-range built-in glyph index gives a null pixmap. The gutter painter probably still needs a look to confirm it honours the image index when a mark isn't internal.